Copying a folder of many small files on Linux costs more system calls per file than it needs. After all of a file's bytes are written, the copy asks for more only to learn it has reached the end. It also always sets the new file's permissions again, even when the file was already created with exactly those bits. I want both extra calls skipped where that is safe. Permissions must still come out right under any umask, a default ACL, set-id bits or a read-only source. A file that reports size 0 but holds text must still be copied in full.

Today `CopyRegularFileAt` creates the target with `openat`, using the source's permission bits plus `S_IWUSR`. Outside the sparse path, its copy loop has no stop at the source's size, so the loop runs until a read finds the end. That is one extra read per file that only returns nothing. After the bytes, it always calls `fchmod(out, src.st_mode & 07777)`. For a fresh file in an ordinary folder that usually changes nothing. Across a large tree both calls add up.

For the read, I stop the non-sparse loop once `at` reaches `src.st_size`. A file that grows during the copy is then copied as it was when opened, which I accept. A size of 0 proves nothing, because the kernel's own files such as /proc/version read as 0 yet hold text. So the stop applies only when `st_size > 0`, and an empty-looking file is still read to its end. The sparse path keeps its own extent logic.

For the `fchmod`, the question is whether the bits the file was created with survived unchanged. I keep the requested mode in a named `made` so I can compare it afterwards. The call can be skipped only when all of these hold. The file is new, not replaced, because a replaced file keeps its old mode. `wanted` equals `made`, which fails for set-id bits and for a source without `S_IWUSR`, such as a read-only or hidden read-only file. The umask takes none of `made`'s bits. And the caller says new files in that folder get the mode they ask for: a local file system whose behaviour is known and no default ACL there. Network shares, FUSE and overlay mounts may give a new file other bits, so they always get the call. I leave that last check to the caller through a new `modeAsMade` choice, worked out once per open folder. It needs the folder's `FileObject`, which this function lacks.

Reading the umask is awkward. `umask()` can only be read by setting it, and for that moment every other thread would see the changed value. Instead I parse the "Umask:" line of /proc/self/status once into a function-local static. The program never changes its umask, so caching it is fine. If the line cannot be read, I assume all bits are masked, and then `fchmod` is never skipped. The tests should cover several folder levels holding 0644, 0664, 0666, 0600, 0444, hidden 0444, 04755 and 02750 files. The copies must keep their modes and contents both beside the source and inside a folder with an owner-only default ACL. A separate test should copy /proc/version in full.